The ODBC backend of the database interface is only a stub. Opening a connection throws "ODBC backend not built yet", and every other call fails with "not open". On Linux the program therefore cannot reach SQL Server at all. It should connect through unixODBC and the FreeTDS driver, using the OLE DB connection text that the run already builds from SysDBAdo.INI. It should run statements, return query results and insert single rows. Text has to cross as Unicode so that umlauts arrive intact. No statement should time out, and failures should carry the server's diagnostics.

Right now OdbcConnection does nothing. Open throws "ODBC backend not built yet", IsOpen always returns false, and Execute, Query and InsertRow all throw "not open". Every database step on this backend fails before it ever talks to a server. The supporting pieces are meant to sit in their own headers: connection-string mapping, driver lookup, diagnostics, handle wrapping, batch reading, result reading and wide text. This class should stay a thin layer that wires those pieces together.

In Open I first close any earlier connection, then find the driver with FindSqlServerDriver. I pass the driver to MapConnectionText straight away. That way a provider that names no SQL Server client fails before any ODBC call and gives a plain db::Error. The environment handle is created once and set to ODBC 3. After that it is reused, so reopening does not reallocate it. I connect with SQLDriverConnectW and SQL_DRIVER_NOPROMPT, because there is no one to answer a login dialog, and I leave the login time-out at the driver's default. The connection handle is allocated locally and only moved into the member once the connect succeeds. A failed connect then frees it on its own and leaves connected_ false. On failure I throw ConnectError with the diagnostics and the driver name. Member order matters: environment_ is declared before connection_, so connection_ is destroyed first. Close disconnects only when connected and then resets the handle. The destructor calls Close.

Every statement goes through NewStatement. It checks the open state with a clear message and sets SQL_ATTR_QUERY_TIMEOUT to 0, because long-running maintenance statements must not be cut off. I use the wide calls throughout (SQLExecDirectW with WideText) and pass explicit lengths rather than relying on the terminator. I do not use the narrow API, because text inside the program is UTF-8 and the narrow path would depend on the driver's character handling.

Execute and Query both drain the whole batch with ReadWholeBatch. If the reading stopped early, errors raised later in a multi-statement batch would go unseen. Query keeps only the first result that has columns. It skips row counts before it, such as an INSERT ahead of a SELECT, and reads through anything after it. If no result has columns it returns an empty ResultSet.

InsertRow builds "INSERT INTO table (cols) VALUES (?, ...)", or DEFAULT VALUES when no values are given, and binds every value as a parameter. I bind parameters rather than splicing literals, to avoid quoting and locale trouble with doubles and Unicode. The driver reads the bound buffers at execute time, so they live in a vector of BoundValue that is sized once and never resized. For text:

- The indicator is the byte length in UTF-16 units.
- The column size is the character length, with 1 for empty text, since a zero size is unsafe.
- SQL_WLONGVARCHAR is used above 4000 characters so the value goes as nvarchar(max); shorter text uses SQL_WVARCHAR.

Integers bind as SQL_BIGINT and doubles as SQL_DOUBLE with precision 15. A null binds as a one-byte varchar with SQL_NULL_DATA. A failed bind throws StatementError that names the column. Table and column names still go into the text unquoted, so callers must pass trusted identifiers.

Tests against a live server should cover the following:

- Umlaut text round-trips through InsertRow and Query.
- Text longer than 4000 characters and empty text are both stored correctly.
- Nulls, int64 extremes and doubles survive the round trip.
- A batch with an INSERT ahead of a SELECT returns the SELECT's rows.
- An error in a later statement of a batch is raised.
- An unknown provider fails before any connect attempt.
- A bad login surfaces ConnectError with the driver named.
- Calls made after Close report that the connection is not open.